Reports on very large result sets, such as a roll of a million members, hold every row uncompressed in memory while they are read and shown, so memory use grows far beyond what such a report needs. Full blocks of rows should take much less memory, ideally tens of megabytes for a million rows. Rows must still stream in while the report reads them, and reading them back must stay reasonably fast.

Today CompactRows keeps rows in chunks of kRowsPerChunk rows. Each chunk is a QByteArray of tagged values plus a rowStarts table. A chunk never moves, so the report can read what has arrived while the reader thread appends. The only saving is a squeeze once a chunk fills. Even with the compact tags, a million rows of text still cost a lot. Once a chunk is full it is never written again, so I can compress it with qCompress and drop its rowStarts table. Compressing the whole store at the end would not help while rows are still arriving, and compressing row by row would compress poorly.

Reading a compressed chunk means uncompressing it and rebuilding the row offsets. To rebuild them I need a skipValue that walks each value's tag, and it must agree exactly with the byte sizes that append writes. Readers usually move through rows in order, so I keep a small most-recent-first cache of unpacked chunks, kUnpackedChunks of them, and it is mutable under m_mutex. I split append into appendLocked and compressFullChunk, so the compression runs outside the lock. That works only because just the appending thread changes a chunk, and the lock is taken only to swap the compressed bytes in. A test should append more than one chunk of mixed types, including long Latin-1 and UTF-16 texts, dates and Other values. It should read back rows on both sides of a chunk boundary and across more chunks than the cache holds, and it should read while appending is still going on.